The grid-extras test that checks a title-click sort's progress window is flaky. On a fast, idle machine the sort of a million numbers finishes before the window's 300 ms delay, so the window never shows and the check fails. The test needs a way to hold the sort until the window is up.

Today SortBy runs BuildSortIndex on a sorting thread. Its progress callback records done and total and returns whether sort_cancel_ is still clear. Nothing lets a test slow that thread down. The test counts on the sort taking longer than the 300 ms before the progress window appears, then clicks Cancel and checks that the order stays on field 1. On fast hardware that timing assumption fails. I don't want to make the test data bigger or put a sleep into production code. Instead I'll give TForm1 an optional std::function hook, set through SetSortReportHook and stored in sort_report_hook_. SortBy calls it on the sorting thread at every progress report, before the cancel check. When it is empty, which is the default, nothing changes.

The test sets a hook that sleeps in 10 ms steps, at most 1000 times (10 s), until an atomic window_up flag becomes true. The SortProgress handler sets that flag when it first sees the progress dialog visible. The 10 s limit keeps a broken window from hanging the run. Afterwards the test clears the hook so later sorts are not affected. Because the hook runs on the worker thread, the flag has to be atomic. The test should still check that reports > 0, that shown_at >= 300, and that cancelling keeps SortField at 1.